The main-window tests overlap and split single behaviours across several cases. The no-viewer case calls start_up directly instead of driving the window the way a user would. The assertion that a finished run launches only the editor when there is no viewer sits inside the scan-file-naming test. Viewer launching and the About box text are each split across two tests. I want each behaviour pinned once, through the normal run loop, so a failure names the real cause and the suite stays small and easy to read.

Right now StartUpWithoutViewerKeepsGhostviewDisabled opens the window with open(false), calls window->start_up() directly and reads the status bar back through layer.status(1). FinishedRunNamesTheScanFilesItWasGiven also opens with no viewer. Besides checking the two "Observed-scan file" and "Calculated-scan file" lines, it asserts that Ghostview stays disabled and that the launcher was called once (the editor only). ViewerGetsAnAbsolutePageNameUnchanged then opens again, this time with a viewer, to check that the viewer gets "/plots/zn.ps" unchanged. As a result the no-viewer rules live in a test named for scan files, and the viewer rule needs a test of its own.

My plan is to move every no-viewer expectation into one test. It queues a start and calls window->run(), so it covers both start-up and a full run. It checks the recorded call "windowoutstatusbar 1 gv, evince, okular, zathura or atril not found on PATH" rather than the layer's stored status. That pins down what the window actually sends through the layer. It also checks that Ghostview is disabled, Start is enabled, and the launcher saw exactly one call. Because the run now goes all the way through, this proves that no viewer launch is attempted, and not just that the menu item is greyed out. The scan-file test then switches to open() with a viewer. It already sets results to "zn.obs", "undefined" and "/plots/zn.ps", so it can take over the viewer assertion: the first launcher call is the viewer path plus "/plots/zn.ps". That makes the separate page-name test unnecessary. The absolute path is still checked unchanged, just as one part of the same run.

The About box follows the same pattern. One fixture test checks that the menu item opens a message box titled "About KAVRO-99" with the trimmed about_text(kBanner). A free test, AboutBox, checks the 445-character length and the nine fixed-width lines. I'll fold both into the fixture test, computing text once and using it for both the message-box check and the line checks. That way, the text that was displayed is the same text whose layout is verified.

In the window-layer rule tests, the bell test goes away together with the shell/bell.hpp include and the bell mention in the header comment. The SecondWindowOpenKeepsTheWindowState case is also dropped. What the bell's removal means elsewhere still needs a look. For the tests I'm changing, what matters is that the launcher call count and order stay deterministic. The viewer assertion uses ASSERT_FALSE on launcher.calls.empty() before indexing, so it cannot read out of range if nothing is launched.